Reading and writing the options file is split across two places. One module owns the option list, and a separate INI helper does the raw key reads and writes. Callers like the settings dialog bypass the option list and write section and key strings such as "Section0"/"StartType" by hand. Options are addressed by plain integer-like indices. I want one home for everything about the options file, and options named in a typed way, so that callers cannot pick the wrong section or key. The settings dialog should store its values through the same path as everyone else. Behaviour must not change: the same file, the same text, and the same truncation and silent-failure rules.

Today OptionsFile builds the path from ProgramFolder plus a literal "\\Options.ini". It loops over kOptionKeys by size_t index and calls INI_File::ReadINI for each entry. ReadOption, WriteOption and HeldOption::Read each cast an OptionIndex to size_t to find the section and key, then go through INI_File. The INI_File layer adds almost nothing: it forwards to the ProfileFile with its kReadBufferChars limit. Because it is public, SettingsForm::Apply computes the path itself and writes "Section0"/"StartType" and "Section3"/"ShowTask" as raw strings. That duplicates the key table and can drift from it.

I plan to fold the raw access into OptionsFile as ReadKey and WriteKey, which forward to profile.ReadKey with kReadBufferChars and to profile.WriteKey. The option is addressed by a scoped enum, Option, and the lookup goes through a KeyOf(option) helper. That removes the size_t casts and means Options has to be indexable by Option. The header changes, the definition of kFileName and the Options type, still need checking. I could keep INI_File and only add the enum. Then two public ways would remain to write the same key, and the settings form would keep its literals. GetOptions walks an explicit list of StartType, Service, LastPath and ShowTask instead of counting to options.size(), because an enum class has no natural size. That list has to match the Options order and the enum.

Other places have to change too. SettingsForm switches to WriteOption with Option::StartType and Option::ShowTask and no longer needs the local path. It compares against text::kTrueText and text::kFalseText, which presumably equal "True" and "False". That is worth confirming, since the exact text matters. Then the tests, the fuzzer and the host tests move from INI_File names and kService-style constants to the new ones. Some files end up including OptionsFile.h twice, which is harmless but should be tidied. The INI_File files themselves probably go away, and I need to check that nothing else still includes them.

The existing tests pin the behaviour down and should pass unchanged in meaning. A first write produces "[Section0]\r\nStartType=Manuell\r\n". GetOptions returns values in index order no matter what order they were written in. An empty value is stored and reads as missing. A 40000-char value reads back as kReadBufferChars - 1. A write to a locked file neither throws nor lands. The host test confirms that writing one option keeps the others.